The login screen's folder check reports its result as a bare 0 or 1. That does not match the shared result vocabulary that the rest of the application is moving to, where done, refused and failed are named states. It should report success or refusal in those same terms, so that callers and tests read alike across screens, reports and batch steps.

Right now `LoginScreen::checkOutputFolders` walks the five output folders in a fixed order. For each folder whose path is empty it shows "パスが未設定です。", and for each path that is not a directory it shows "パスが通っていません。". It returns 1 if any folder was at fault and 0 otherwise. `checkFolders` compares against 1 and then points the operator to the options screen (F10). Other modules are being moved onto the shared `Outcome` enum: the schema creation, the report printers, the import admission and the cancel and confirm runs. So I want this check to return `Outcome::Done` when every folder is fine and `Outcome::Refused` when any is not. A bad folder setting is a refusal the operator has to fix, not an internal failure, so `Failed` does not fit.

The caller should test `!= Outcome::Done` rather than `== Refused`. That way any non-success result still gets the hint. The per-folder messages and their order stay as they are. The header needs to include `Outcome.h`, and its comment needs rewording to match. The login test that expected 0 should now expect `Outcome::Done`. It is also worth pinning down that a bad folder gives `Refused`.